The fake platform used in tests has no record of what a screen reader would speak unprompted. Labels that act as polite live regions should be announced when the program writes text into them, so tests can check that status updates get read aloud and that noisy labels stay quiet.

Today FakeLabel keeps only its platform, path, enabled flag and text. setText writes the "Caption" property and stores the new text, and nothing records whether a screen reader would speak it. FakePlatform keeps a log, a set of failing entries and the created windows, but nothing that models live-region speech. So a test cannot tell whether a label's update gets announced.

I give FakePlatform an announcements vector of "Window.Control=text" entries, kept in order. FakeLabel takes the row's ControlSettings by reference, and FakeWindow passes row.settings in. I hold a reference rather than copying the flags, so the shared isAnnounced rule stays the only place that decides. That reference is probably fine as long as the layout outlives the window, but I still need to check this. In setText the label appends an entry only when isAnnounced says so. That rule skips the empty string and, when liveText is set, any other text. Tests should pin down both of those skips, the order of entries, and that a label that is not live announces nothing.